The MuPDF wrapper layer can report a document's info metadata such as the title, but it cannot report the document's natural language. For PDFs that language is the catalog's /Lang tag, for example "en-GB". Callers need it for things like hyphenation, text-to-speech or spell-checking, and should get an empty string when it is absent or unreadable. Callers also need to rasterise just part of a page at a given zoom, as RGB on white and without annotations, for things like crops, figure snapshots or magnified views. Today they have to render the whole page and cut it themselves.

Today the wrapper has foli_mu_lookup_metadata, which fills a caller buffer from an info key and writes "" when the key is absent. The natural language is not an info key, though. It lives in the PDF catalog as /Lang, so the metadata lookup cannot reach it. I'll add a language query with the same buffer-and-size shape. It gets the pdf_document through pdf_specifics and returns "" for non-PDF documents. It reads Root from the trailer, then Lang as a text string, and copies it with fz_strlcpy. I need to guard size <= 0 before touching buffer[0]. I'll wrap the lookups in fz_try so that a malformed catalog gives "" instead of an error. A missing /Lang should probably also come back as an empty string from pdf_dict_get_text_string, though I still need to confirm that.

For region rendering, foli_mu_render_page renders the full page with gray and annotation options. Clipping afterwards wastes memory at high zoom. Instead I'll scale the clip by the zoom matrix, round it to an irect, and allocate an RGB pixmap with that bbox and no alpha. I'll clear it to white and run only fz_run_page_contents with a draw device under the identity transform. Because the pixmap's bbox carries the offset, no translation is needed. The device is dropped in fz_always. On error the pixmap is dropped, *out stays NULL, and the status comes from status_from_caught with FOLI_MU_PAGE, matching render_page. fz_var covers status, pixmap and device.

The header needs both declarations and comments. Bindings elsewhere probably need updating as well. Tests should check these cases: a PDF with /Lang "en-GB" returns that string, a PDF without it returns "", and a size of 0 leaves the buffer untouched. For rendering, tests should check that a clip at zoom 2 yields dimensions twice the clip, that pixels are white where the page is blank, and that annotations do not appear.